Writing a large sheet in the background still leaves the sheet holding every cell in memory, so huge workbooks use as much memory as if nothing were written early. Cells already handed to the writer should leave memory, and going back to earlier rows must still produce a correct workbook.

Today the background writer takes finished rows, with each PendingCell carrying its row, column, resolved CellStyle and shared text. The sheet keeps every cell regardless, and when the program returns to rows already handed over, the writer is dropped and the workbook is written from the sheet as usual. That fallback is the only reason the sheet still holds everything. I want the sheet to move handed-over cells into a spill file instead. The fallback then has to rebuild the workbook from the spill plus whatever the sheet still holds.

The resolved CellStyle alone is not enough to write a cell back out the way the sheet would have. So PendingCell also gets the sheet's styleIndex, with 0 meaning the column's style. The comments on the struct and the class need to say this.

The spill writing and reading live in the sheet code and still need a look. A test should come back to an early row after a spill and check that the output matches what a plain write produces, with styles included.